When the top-ten or options file cannot be written, the player is not told clearly why. A failed save should not harm the previous copy either. Worse, if something other than a regular file sits where "High Scores.txt" should be, such as a named pipe, starting the game can hang. Wanted: a failed save shows one message naming the full path and the system's reason, and says the earlier file is unchanged. An unreadable top-ten file is reported once, after the window appears. The game then runs on defaults and leaves that path alone.

Saving the top ten after the last open card probably writes straight into "High Scores.txt". If that write fails partway, the player gets no useful notice, and the old file may be left truncated. Loading probably opens the path without checking what it is. With a FIFO there, the open blocks until a writer shows up, so the start hangs. The options window's Close has the same save path, so it needs the same handling.

I want every save to report in one fixed form: "Quintok could not save \"<path>\": <reason>. Your earlier file is unchanged." The reason is strerror of the real error, or "it is not a regular file" when the target is a directory or some other special node. That closing promise only holds if the old file really survives a failure. So the write has to go somewhere else first and replace the target only once it is complete. Reads get a parallel message that ends "The game goes on with its default values and leaves the file as it is." I check the file type before opening anything, so a FIFO is never opened at all. The read notice is shown only after the main window is visible. A later Best Scores view must not complain again, and it must not write a regular file over the FIFO.

Tests need failures that still happen when the suite runs as root, because root ignores permission bits. For the save, a file-size limit of 16 bytes gives EFBIG. The helper probably has to ignore SIGXFSZ, or the process dies before it sees EFBIG. For the options, a directory sitting at the file's path can't be replaced by any save. A shared storage test header is the natural home for the size-limit helper, and it may still need writing.

The top-ten test should check three things: the name prompt still appears once, the message text is exact, and the file still starts with the default "1,0,\"---------------\"\r\n" line. The FIFO test should check that startup returns and that the message appears exactly once. It also checks the first entry keeps the default name and that the path is still not a regular file afterwards. The options test checks that the window still hides and that the directory remains.